The option declarations for the command line are getting hard to read. The `--scale` and `--view` entries each carry a multi-line parsing callback wedged between the help text and the closing parenthesis. That buries the one-line-per-option shape the help is meant to follow, and it ties the parsing to the whole command line rather than to the field being set. The aim is for each option declaration to read as its name, its help and what it fills in. Parsing, error messages and help text should behave exactly as they do now.

The comment on the decimal parser should also say more plainly that the whole text must be the number.

Right now `declare_options` passes two inline lambdas to `options.value`. Both capture `line` by reference. The `--scale` lambda calls `scale_named` and either stores the result in `line.scale` or returns an error naming voltage, power, arrl and db:FLOOR. The `--view` lambda calls `view_named`, stores the view in `line.view` and the typed text in `line.view_given`, or returns its own AZ[,EL] error. They work, but they are the bulk of the function and they make the declarations hard to scan.

I'll move each one into a small helper in the anonymous namespace that returns an `OptionTable::Take`. `scale_into` takes a `LevelScale&`. `view_into` takes a `View&` and a `std::optional<std::string>&` for the text as typed. Each helper captures only the fields it writes, which makes clear what a given option can touch. I could have kept capturing `CommandLine&` and merely lifted the bodies out. Binding to the fields is narrower, though, and would let the same parser fill a different field later.

The lifetime has to be right. Each returned lambda captures its fields by reference, so `line` must outlive the option table's use of the callbacks. The old lambdas also captured `line` by reference, so nothing changes there. I'll check that `view_given` really is a `std::optional<std::string>` so the reference binds without a temporary. A temporary would not bind to the non-const reference at all. The error strings and the order of assignments must stay identical: `field` is set first, then `typed`, and neither is touched on failure.

No behaviour should change, so the existing tests for a bad `--scale`, a bad `--view` and `view_given` should pass as they are. A test worth keeping covers both paths: a bad value leaves the field at its default and returns the exact message, and a good `--view` records the text as typed. I'll also reword the `decimal_named` comment so it says the whole text must be the decimal.